When a label template is filled in, a row value that happens to contain "<<COLUMN>>" is treated as a placeholder. It pulls in another column's value, and when values like that chain across a row's columns, the label text multiplies. Values should be printed exactly as they stand, and only the template's own placeholders should be replaced.

Today PreencherModelo loops over the columns and calls replace on the whole template for each one, once for "<<COL>>" and once for "<<UNICODE COL>>". The text that comes out of one column's replacement becomes input for every later column. So if column A's value holds "<<B>>" repeated, B's value gets substituted into it, then C into that, and so on: values are read as placeholders and the text can grow geometrically. Reordering or escaping the values would not fix this. The template has to be scanned once, left to right. At each "<<" I check whether one of the column markers starts there, case-insensitively. If one does, I copy the value, hex-decoded for the UNICODE form, and jump past the marker. If none does, I copy a single '<' and move on by one character, so a "<<<A>>>" still finds its "<<A>>".

The test should feed sixteen columns, each value repeating the next column's marker, and expect column A's value verbatim. It should also check that a lowercase "<<unicode b>>" marker is still filled, with an empty result. Finally it should confirm that "<<<A>>>" with value "<<A>>" produces "<<<A>>>", with no second expansion.